The test sources are not consistently formatted. Running the project's clang-format over them rewraps many lines. The worst damage is to the hand-aligned case tables in table-driven tests, such as those for ExeNameFromPath, LcidFromLocaleName and the Linux locale lookup. Their columns would be collapsed or re-flowed into something much harder to scan. The goal is for the tests to pass a clang-format check unchanged, so formatting can be enforced or run automatically without spoiling the readable layout of those tables and without any change in test behaviour.

In this file, three tests declare a small Case struct and a const array of cases. They then loop over the array with EXPECT_EQ, streaming the input as context. The arrays are laid out by hand. The LcidFromLocaleName table packs three entries per row, with padding to line up columns. The LinuxSystemInfo table uses one row per combination of LC_ALL, LC_MESSAGES and LANG, with a trailing comment noting that an empty variable counts as unset. clang-format would probably re-pack or re-align these initialisers. The loop after the LcidFromLocaleName table is also one line that probably runs past the configured column limit, so the formatter would break it anyway.

I could reshape every table until clang-format's output happens to look acceptable, but that fights the tool, and the alignment would drift again with the next edit. Excluding whole files from formatting would be too broad. So I put clang-format off/on guards tightly around each cases array and nothing more. I wrap the over-long LcidFromLocaleName loop by hand into the form the formatter expects, with the EXPECT_EQ statement on its own indented line. The ExeNameFromPath loop sits outside its guard and I leave it on one line as it is. Code outside the guards has to end up in exactly what clang-format would emit, or the check will still complain.

The same treatment applies to the other test files: the monitor and hand-over case tables get guards, and long calls, range-for initialiser lists and string literals are rewrapped. Include order also needs sorting, for example moving gtest/gtest.h and scsi/failure_text.h into sorted position. None of this changes any expectation or any case value. The real test is that the suite behaves the same as before and that a clang-format dry run over the tests reports no changes.